The same "put an owned child into a slot / swap it out and hand it back" logic is copied into many atom classes. It appears in the script handling of the base atom class, in the set, fraction and stretch-stack atoms, as free functions for the square-root atom, and inline in the base-atom's AddBase/ReplaceBase. Every copy has to stay identical in how it deletes, reparents and releases. This should be a single shared piece of behaviour that every atom kind uses, so ownership handling cannot drift between classes.

Right now TMathAtom has private PutScript and SwapScript. PutScript deletes what the slot held and adopts the new atom. SwapScript clears the old child's owner, adopts the new one and returns the old child. The set, fraction and stretch-stack atoms each declare private PutChild/SwapChild with the same bodies. The sqrt atom keeps anonymous-namespace versions that take the owner explicitly. TMathBaseAtom spells the same steps out by hand. They are all one operation, and it is written six times.

I'll rename the base-class pair to PutChild/SwapChild and move the declarations from private to protected, with a short comment on the ownership contract. Then every subclass can call them with the inherited `this` as owner. The subclasses' private copies and the sqrt free functions get deleted, and TMathBaseAtom's AddBase/ReplaceBase become one-line calls. Making them free helpers in a shared header would still need the owner passed in. A protected member gets it implicitly and keeps the helpers out of the public API. Name lookup is the subtle part: once a subclass's own declarations are gone, unqualified PutChild must resolve to the inherited member. The sqrt free functions also have to go, or they would sit unused, hidden by it. Inside the base class, AddChild, RemoveChild, ReplaceAtom and the inline script accessors switch to the new names.

Behaviour should not change. Tests should check that adding over an occupied slot deletes the old child. Replacing or removing should return the old child with a null owner, and a newly placed child should report the atom as its owner. Putting or swapping in nullptr should leave the slot empty.